The NUL-separated filter string that Kr3FileDlg expects can only be built inside the options form, where the helper sits in an anonymous namespace. Other callers of the file dialog, such as the plugin chooser, have to hand-assemble the same description/pattern/NUL format. Building a filter should be available anywhere next to the dialog interface, so every caller produces the same format.

Today filterOf is a file-local helper in the frmOption source. It takes description and pattern pairs of char16_t strings and joins each part with a QChar(0), then appends one more NUL. Kr3FileDlg's filter format belongs to the dialog interface, and qtFileFilter already lives on Dialogs as a static that parses this format. So the builder should sit beside it as a static member of Dialogs. I'd rather not add a free function in some utility header, because the parser and the builder should stay together.

The header declares it, with the comment on the format moved to the declaration, and needs <initializer_list> and <utility> for the parameter type. The body moves into the dialogs implementation unchanged. The two frmOption call sites become Dialogs::filterOf. The behaviour stays the same, including an empty list giving a single NUL. A test could check that a two-pair list builds exactly the expected NUL-separated string, and that qtFileFilter can read that output back.